The hydrodynamics solver writes straight to the run's console and log, including singular-matrix warnings and the reduced-results lines. That ties numerical code to output formatting and to flags such as bead-file mode. The solver should instead report what happened to its caller, so the caller decides how and where to present it.

Today `refer_to_centre_of_diffusion`, the viscosity-centre code and `solve_hydrodynamics` all take a `records::Outputs&`. They emit fixed-format lines themselves: the QQ-singular and COEF-singular console warnings, and the reduced-units results lines for the direct and iterative methods. Because of this, `SolverFlags` carries `bead_file` and `internal` only to steer where the iterative progress goes. I want the solver to record structured events in a `SolverNotes` sequence: a matrix-trouble tag for each singular inversion, and a solved note holding the reduced DT, DR, TIMH, relaxation times and viscosity. Outputs then becomes a caller concern.

This declaration is one point in that shift. The header include changes to the notes header, and the signature takes `SolverNotes&`. The callers, `solver_flags`' new single-argument form, and whoever now renders notes into the old text all need updating. I also need to check that the iterative method's progress lines are still produced somewhere. A test should push a singular `drr` and check that exactly one centre-of-diffusion trouble note appears and the computation continues. It should also check that the rendered text still matches the old lines.